On a compositor that draws its own title bars, such as sway, the game's fixed-size window misbehaves around full screen. The compositor can still put the window into full screen, and Qt 6.8 then sizes it to the whole output despite its fixed greatest size. When it leaves full screen the floating window stays as large as the output, and the client area is not kept whole and centred. What is wanted is this: in full screen the client area stays whole in the middle of the output, and on leaving full screen the window returns to its own fixed size.

Today `TopLevelFor` fixes the client's size to its size hint. When the game draws its own title bar, it wraps the client in `FramedWindow`. That class lays out a `TitleBar` above the client area inside a thin border of `kBorder`, keeps the client centred with `Qt::AlignCenter` at stretch 1, and paints a rectangle in the title bar's colour. When the compositor draws title bars instead, the fixed-size client widget itself becomes the top-level window, with no wrapper at all. The fixed size, least equal to greatest, is there so the compositor does not offer to maximise or tile the window.

That fixed size does not stop full screen, though, which the compositor can still impose. Qt 6.8 takes the size the compositor sends over the window's greatest size. So the bare client widget gets stretched to the output, with nothing to keep its content whole and centred. Leaving full screen, sway asks for the size the window had while in full screen, and Qt accepts that too. The floating window then stays as large as the output.

The centring half of the problem is already solved by `FramedWindow`'s layout: a stretch-1 slot with `Qt::AlignCenter` around a fixed-size child. So I want to generalise that class rather than write a second one. I'll rename it `AroundClient` and give it a `framed` flag. When framed it behaves exactly as now. When unframed it has zero margins, no `TitleBar`, and a `paintEvent` that returns early, so it is just the client area until the window grows. In the compositor-title-bar branch, guarded by `CompositorDrawsTitleBars()`, I'll wrap the client unframed and put the same fixed size on the wrapper, so the compositor still sees least equal to greatest.

Restoring the size needs its own piece, because the compositor's request overrides the constraints. I'll add a small `QObject`, `FixedOutsideFullScreen`, parented to the window so it lives and dies with it. It installs an event filter that reacts to `Resize` and `WindowStateChange`. It cannot act inside the event: Qt reports the new state before it applies the size that comes with it, so a resize done there would be overwritten. It therefore queues a `Restore` call with `Qt::QueuedConnection`. `Restore` does nothing while the window is full screen or maximised, and otherwise resizes back to the fixed size only if the size differs. That check keeps the filter from looping on its own `Resize` event, since the second pass finds the size already right.

There are edge cases to watch. Several events can queue several restores, which is harmless because each one checks the current state. Maximised is exempted alongside full screen because the fixed size should prevent it anyway, and if a compositor forces it regardless I would rather not fight it. The framed path stays the same apart from the rename, so anything else referring to `FramedWindow` still needs a look. The centring helper further down should still work on the wrapper, since the wrapper now is the top level in both branches.

A test should build a top level with the compositor drawing title bars. It should check that its size equals the client's size hint and that least equals greatest. It should then resize it to a large size while in the full-screen state and check that the client widget keeps its size and sits centred. Finally it should clear the state and, after processing queued events, check that the window is back at the fixed size. A framed case should confirm that the border and title bar are unchanged.